The linearity study's options are described in one place and read in another. The default shown in help for --count is a hand-written string, separate from the study's real settings, and the parsing and error messages for --count, --process-sigma, --tolerance and --max-bias are hand-coded in this command alone. Measure and the other tools are moving to a shared way of declaring options. The study should follow, so that each option's help, default, range check and refusal message come from one declaration and cannot drift apart. What users see from the command should stay the same.

Today the study keeps its own rows with a name, a value name, help text and sometimes a default string, such as "10" for --count. That string is handed to QCommandLineOption, so read.text("count") returns "10" when the user gives nothing, and readLive then parses it with wholeNumberIn between 1 and 1000000. The three lengths go through a local positive() helper. It leaves them unset when absent and otherwise wants a number above 0 and up to 1e9, failing with "--name takes a length above 0, not ...". The study's real default for the count lives in StudySettings, and nothing ties it to the "10" in help.

The option layer now carries typed rows. Each row is bound to a field of a settings struct through a value reader such as wholeNumber or aboveZero. Help is produced by helpOf, and its %1 default presumably comes from the field itself, and readRows does the parsing. I'll make kSourceRows and kStudyRows rows over StudySettings. I'll bind --count to session.count with a range of 1 to 1000000, and bind the three lengths through a small bound() that reaches into the optional in LinearitySettings and emplaces it on first write. That keeps "unset" meaning "not given" while giving the reader a plain double to write into. The shared measure rows the study borrows become a static list of CliOptions rows, read with readChartOptions. optionRows() turns into optionHelp(), which concatenates helpOf of each group in the same order as before: source, shared, study, then station/operator/serial.

One trap: shared.session is copied wholesale from CliOptions, so it carries measure's count default, not the study's. I have to reset m_settings.session.count to StudySettings().session.count right after copying. Otherwise a live study without --count would silently take measure's default. I also need to check that bound() is only invoked when an option is actually given, and that helpOf never touches it on real settings. Otherwise the optionals would become engaged with 0 and the study would report linearity or judge bias with nonsense bounds. None of these three help texts uses %1, so probably no default is rendered for them.

readLive and readStudy fold away. readSource keeps its refusal of --references or --count without --port. It now sets portName directly and only demands references when live, using an empty vector otherwise. The count parse moves into readRows, which runs after readSource even if that failed. That is fine because fail keeps only the first message, so the order of reported errors stays source first. The recording options still run only when no error has been recorded.

The refusal messages should come out unchanged. The generic refuse formats "--%1 takes %2, not \"%3\"". wholeNumberText(1, 1000000) yields "a whole number from 1 to 1000000", since the top is not INT_MAX. aboveZero gets "a length above 0" as its wording. Both match the old text word for word, quotes included.

A test should pin several things. Help for --count shows the StudySettings default, and a live study without --count uses that default rather than measure's. --count 0 and --count abc are refused with the same message as before. --count or --references without --port are still refused. --process-sigma 0 is refused as "a length above 0". Leaving the three lengths out leaves them as nullopt, and giving one sets only that one.